The main window shows dose results, but the beam-quality values (first and second HVL, effective energy, quality index) are never computed. They are only carried over from a results file that was read earlier, so after a fresh calculation they are stale or empty. Users want the beam quality computed from the current spectrum after each calculation and shown beside the results. They also want the entrance dose compared with the diagnostic reference level for the chosen exam part, a way to view the spectrum, and a one-page PDF report of the calculation.

Right now runCalculation calls ComputeDoses and then copies hvl1, hvl2, effectiveEnergy and qualityIndex from the previous s.dose into the fresh result. A comment says these values come only from a results file read. So a results row added after a calculation carries whatever quality numbers were loaded before, or zeros, and they do not describe the current beam. The main window has no place to show beam quality and no reference-level comparison.

I'll drop that carry-over and compute the quality after the dose. I'll add a showBeamQuality step, kept in its own source file with the spectrum and report actions so the main window file stays manageable. It runs ComputeBeamQuality on s.spectrum and the tables, stores the result into s.dose so the results table gets it, runs CompareWithDrl for the exam part, and fills a new panel. The DRL comparison needs the exam part, so I call it after c.examPart is set, not right after ComputeDoses. That way it runs before the effective-dose branch and holds for both "other" and named parts. I could have put the quality fields into showDoseResult, but the DRL depends on the part, and the panel also owns the spectrum and report buttons. A separate QualityPanel widget is cleaner, stacked under the results group in a column that keeps the old stretch factor of 2.

Edge cases. emptyResultFields must clear the panel too, and so must the calculation failure path, so stale quality or a DRL percentage never sits beside cleared results. An open spectrum window should refresh on each calculation, but it shouldn't pop up unasked. The panel's spectrumRequested and reportRequested signals connect to openSpectrum and saveReport. saveReport takes an optional path so tests can skip the file dialog. It adds organ lines only when an effective dose exists.

Tests should pin down several things. The HVL labels are empty and the report button is disabled before any calculation. After a chest PA calculation at 90 kV, the labels match the computed BeamQuality in the expected formats, and s.dose.hvl1 equals hvl1MmAl / 10. The reference level switches from 0.4 to 0.3 at 100 kV. The percentage shows in red only above 100. Added rows carry the computed quality. The spectrum window follows later calculations. Behaviour when the reference-level file is missing also needs its own test.